Message boxes that quote a user's name are meant to show it exactly as typed, but today only the plain question and information boxes are checked for this. Names with angle brackets may still be read as markup in the details area of an error box, in a box that offers a choice of buttons, and in the refusal the open-file dialog shows for a write-protected file. There the text could turn bold or lose its tags. Every one of these places should show the name and path literally, and tests should lock that in.

Today `messageBoxesShowNamesAsTyped` takes one bool column, so it covers only `Question` and `Information`. It waits for the modal box, reads `textFormat()`, finds the label whose text equals the given text, and closes the box with `No`. Two other entry points of `RealMessageBoxes` can still carry markup unchecked: `InformationWithDetails`, whose details hold a path and a message, and `Choose`. I will change the data column to a `QString` kind with four rows ("question", "information", "details", "choice") and branch on it. `Choose` gets a single "Retry" button. Closing with `done(QMessageBox::No)` still gives `Question` its false result.

The details text sits in a `QTextEdit` inside the box, not in a `QLabel`, so the label search cannot see it. I will scan the box's `QTextEdit` children and read `toPlainText()`. If the details were taken as rich text, the `<b>` and `<i>` tags would be parsed away and the plain text would lose them. Shown as plain text, the tags stay in the words. So comparing that text with the original details string is a direct check. It only applies to the "details" row, because the other kinds have no details area. The existing checks on `format` and on the label text apply to all four rows.

The harder case is the refusal from `RealFileOpenDialog` when `mustBeWritable` is set and the chosen file cannot be written. The obvious way to make a file unwritable is to clear its write bits, but that fails when the tests run as root, since root writes anyway. A read-only file system stops root as well. So I will mount a small tmpfs in a temporary folder and create a file named "<b>Bold.Dat" in it. The name cannot contain a "/". Then I remount the tmpfs with `MS_REMOUNT | MS_RDONLY`. Mounting needs privileges, so when the mount fails the test skips with the helper's error instead of failing. The `::mount` call needs its system header, and I still need to confirm that the helper's header brings it in.

Driving this needs more than the one-shot `WhenModal` helper, because three modals appear in turn. First comes the file dialog. Accepting it runs the refusal box inside its own event loop. After that box closes, the file dialog comes back for another choice. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, with a small step counter. At step 0 it selects the file on the `QFileDialog` and accepts it the way the Open button does. At step 1 it records the `QMessageBox` format and text and closes the box with Ok. At step 2 it rejects the dialog that came back. Each step runs only when the modal it needs is visible, so timing on a slow machine does not matter.

The test then pins down four things. `GetOpenFileName` returns an empty string. The step counter reached 3, which proves the refusal really appeared and the dialog really came back. The refusal text starts with the name exactly as typed followed by a newline. The box's format is `Qt::PlainText`. I check the name as a prefix rather than comparing the whole message, so the rest of the wording is free to change. If the name were read as markup, the bold tag would vanish and the prefix would not match.

The new test also needs `QTextEdit` and the tmpfs mount helper included. Whether the production boxes already set plain text for the details and choice paths still needs a look. If they do not, those paths must be fixed alongside these tests.